Several of the UI style sheet builders each carry their own private copy of a helper that turns a QColor into a CSS "rgba(r,g,b,a)" string. The chat sheet, the people sheet and the main HUD theme sheet all do it, under different names, and the chat sheet also has its own pixel-size formatter. These copies can drift apart, and anyone adding a new sheet would probably copy one more time. Colours and sizes should be turned into style sheet text in one shared place, so every sheet produces identical output and a fix to the formatting lands everywhere at once.

Today the chat style sheet file has an anonymous-namespace `rgba(const QColor&)` that formats red, green, blue and alpha into "rgba(%1,%2,%3,%4)", plus a `px(int)` that appends "px" to a number. The people style sheet has an identical `rgba`, and the theme file has the same body under the name `css`. `chatStyleSheet`, `peopleStyleSheet` and `styleSheetOf` then feed these into long `QStringLiteral(...).arg(...)` chains. The formatting is the same everywhere. Only the names and the places differ, so this is duplication and not a behaviour bug.

I'll put both helpers in a small shared header, `ui/theme_css.h`, inside a `css` namespace within `tovio`: `css::colour` for colours and `css::px` for sizes. Each caller includes that header and qualifies its calls. I'm not moving the helper into `theme.h`, even though every file already includes it, because `theme.h` is about the palette and roles, and a separate header keeps CSS text formatting apart from the theme data. A namespace is also better than another free function named `rgba` or `css`. In the theme file the old local function was called `css`, so a `css` namespace could only clash with it if that function stayed, and it is going away. The name `colour` reads well at the call sites and does not hint at one output format.

The output has to stay exactly the same byte for byte: comma-separated integers with no spaces, and alpha as an integer from 0 to 255, not a 0–1 float. Qt's style sheet parser reads that fourth value the same way the old code produced it. Anything that derives a colour with `withOpacity(t.accent, 20 / 255.0)` or `withOpacity(t.danger, 0.12)` still passes through `QColor`'s integer alpha, so the rounding does not change. `px` must still give "Npx", and a halved value like `kComposerSendButton / 2` keeps its integer division. The rest of `styleSheetOf` uses `css(...)` throughout and every one of those calls needs converting, not just the ones near the top. Other sheet builders may have their own copies too, and I'll grep for "rgba(%1" to catch them.

A test should build each sheet from a fixed `HudTheme` and compare it against the text the old helpers produced. Failing that, it should at least assert that `css::colour(QColor(1,2,3,4))` returns "rgba(1,2,3,4)" and `css::px(12)` returns "12px". It's also worth checking one translucent colour, so the alpha stays in the 0–255 integer form.